The user preset browser assumes it alone manages the user preset folder, which is not true. Listing and load-by-name stop at the first missing file number, so presets past a file removed by hand vanish. A second window or a hand edit can change a file after the lists are made. SAVE or SAVE AS can then write over a preset nobody chose to replace, and choosing a preset can load whatever the file holds now. Read-only files and folders also need an honest failure message. The musician's files should change only where they saved or deleted that preset.

Today the user list is built by walking file numbers from 0 and stopping at the first number with no file. The existing test pins this down. With "pp.p" only 0 and 1 are listed and file 3 is hidden. The test name says new presets take freed numbers and then the first missing one. Load-by-name in the storage code follows the same rule. I want every file listed, whatever gaps lie before it. The numbering rule becomes plainly "the lowest free number". So "pp.p" lists 0, 1 and 3 and writes new presets at 2, 4 and 5. "pdfDb.pl" now also lists 6. A new case, "..p.d", lists only 2 and hands out 0, 1 and 3, which means gaps before the first file count as free too.

The bigger problem is that the lists are a snapshot. loadChosenPreset calls loadPreset with the entry's index and trusts that the file still holds that entry. I plan to read the user file at load time and accept it only when it is still a listed preset. If it holds a deleted-preset record, nothing readable, or no file at all, the load fails. In that case the message says "Loading failed", the sound and its changed flag stay, and the combo shows the processor's preset name again. I also keep the loaded bytes. SAVE can then tell whether the file changed on disk since loading and ask "A was changed on disk, overwrite?" instead of silently replacing it.

I could simply rescan the folder before every write. But rescanning alone cannot tell "the same preset, edited elsewhere" apart from "the preset the musician loaded". Comparing against the loaded bytes can. If the file now holds a deleted preset, or a different preset under that number, SAVE switches to SAVE AS with the old name proposed, rather than asking about an overwrite. SAVE AS must also notice files written after the list was made, so it takes the next free number and does not reuse one another window just filled. After an OK answer, the bytes just written become the new reference, so a second SAVE asks nothing.

There are several edge cases. Cancel on the changed-on-disk question must leave the edited sound, the modified flag and the enabled SAVE button alone, and report "Saving canceled". A read-only file must make SAVE and SAVE AS report "Saving failed" and stay read-only. SAVE AS still asks its "already exists" question first. Delete on a read-only file, or in a read-only folder, reports "Deleting failed" and keeps the entry. Probably the delete path writes in a way the folder permission blocks, so that needs a look. The fixture needs chmod helpers, and it must drop root while the folder is read-only, or the permission test proves nothing.

In the editor, fillPresetCombo currently selects the first entry whenever the sound is not in the list. Once loads can fail and lists get rebuilt underneath, that silently selects a preset nobody chose. It should only do so when a notification is sent. presetChosen should propose a unique name only while SAVE AS is active. The storage test for load-by-name should also find files past a gap, including one at 12.

The file-check test gets an "n" mark for a file that did not exist at the mark and is a preset afterwards. It then covers new cases: another window saving first, a delete followed by a foreign save under the same number, a deleted record, changed on disk with Cancel and with OK, and the read-only variants. The test where an OK answer loads nothing gets cases for a removed file with a later preset still listed, and for a file that now holds a deleted preset.